The test helper that measures a service's CPU use reads only the user and system times, which count in whole clock ticks. A service that runs a few hundred microseconds per request then often shows zero or one tick. CPU cost comparisons need finer, trustworthy figures.

Today CpuSeconds reads /proc/<pid>/stat, skips past the last ')' because the name may contain blanks, and adds the user and system fields. Those fields count clock ticks (10 ms), so a short burst of work is rounded to zero or to a whole tick. That noise swamps any per-request difference I want to compare, such as the cost of a stream write before and after sending pieces directly on the socket. The scheduler keeps exact nanosecond run times per thread in /proc/<pid>/task/<tid>/schedstat, and the first field is the time spent on the CPU.

So I sum that first field over every task directory. I fall back to the tick-based stat figures when no schedstat can be read, for example when the kernel lacks it or the directory iteration fails. A directory error code keeps the iteration free of exceptions. The sum misses threads that have already exited, so the figure is only meaningful as a difference over a span in which the service starts and ends no thread. I note that in the comment. A test should check that the value rises across a stretch of work and is finer-grained than 10 ms.